When an editor instance dies, the text it had not saved is lost. On the next start, both the Classic window and the MDI frame should be able to reopen what the dead instance left, as a modified cog of its file, or untitled when it had no file.

The base class shared by the Classic window and the MDI frame already has OpenFile, which both override, plus readCogToOpen and SaveFile. OpenFile starts from a path and reads the file from disk. Recovered text is not on disk, and the file it belonged to may now hold something else, so OpenFile does not fit. I want one entry point in the shared base so the recovery code can hand over a RecoveryRecord without knowing which kind of window it has. I make it pure virtual because the two windows differ. Classic reuses its single document. MDI adds a new cog window, much as OpenFile does. It returns the CogDocument so the caller can keep hold of it. A forward declaration of RecoveryRecord keeps the header free of the recovery include.

Edge cases. When the record's path is empty, the cog must come up untitled: MDI uses its untitled counter, and Classic clears its file with SetNeverSaved. When there is a path, the document is tied to that file first and only then given the recovered text. The text must not be re-read from disk. A test should check four things: the document holds the record's text, its file matches the record, it is untitled when the path is empty, and it still counts as unsaved so that closing prompts. I still need to check that load leaves the document modified after SetOriginal has run.